Staging or committing run markers for a large domain set, around ten thousand domains, builds a registry journal entry of megabytes. That entry is copied several times on its way into the SQLite store. Peak memory should stay near one copy of the text and one of the encoded value, so big runs don't bloat or fail.

Today `Statement::blob` binds with SQLITE_TRANSIENT, so SQLite makes its own copy of every blob. For a journal entry of megabytes that is one more full copy on top of the caller's. Binding with SQLITE_STATIC drops that copy. The price is a lifetime rule: the bound `std::string` must outlive the Statement. I'm relying on the Statement's end resetting the statement and clearing its bindings, so SQLite never reads the buffer after that. I'll state this in a comment by the method. Every caller of `blob` still needs a look to confirm it passes storage that lives long enough and isn't a temporary that dies first. The empty case keeps binding `""`, a string literal that lives for the whole program, so it stays a zero-length blob and not NULL.

The binding alone doesn't remove the other copies, so `CommitActions` changes with it. `prepareMarkers` builds the text in its own scope, encodes it into a vector that is handed to `PreparedWrite`, and then clears that vector. It also appends piece by piece rather than through chains of temporary strings. `commitMarkers` pushes the entry onto `markers_` instead of copying the markers into a new vector, and pops it back off even when construction throws. A test should write an entry of several megabytes and a zero-length blob, then read both back unchanged. It should also check that `markers_` is left as it was after both a successful write and a failed one.